When a paste fails, the message only says "Paste Failed" and does not say why. The user cannot tell a full device from a read-only one, a damaged source, or a PS1 save sent to a PS2 card. Each failure should name its reason, and the reason should be translatable like the other texts.

Today the paste path returns -1 from every failure point. The run keeps at most a free-text note, and most failures leave it empty. Because the device's error code is dropped, the user sees a bare "Paste Failed". The first-generation save test only checks that the message holds "PS1 cards only". I want the message table to grow by a set of short reason texts, with kMessageCount going from 299 to 306. The run will keep the message id of the first reason, which is the one that stopped it, in place of a raw string, so language files can translate it. A language file that lacks the new ids keeps the English texts.

A short write should be reported as no room. A failed read should be reported as a damaged source. An invalid name from beginReplacement should map to a name the device does not allow. The PS1-only refusal probably reads "PS1 saves only onto PS1 cards" once it goes through the reason text. This test should match that exact phrase, and it should still leave the card empty. The other tests should pin down the full message text for each case. The bare "Paste Failed" should stay where a device answers with a code that maps to no reason.